Copying the rows of one recordset into another copies every value, even when the source is a temporary that nobody reads again. Callers that build a result recordset from rows they just fetched pay for that copy on every row and field. We need a way to hand over the source so its values can be moved rather than copied when nothing else can still see them. The outcome must be exactly what the existing append gives: the same rows, values, types, statuses and pending rows, and the same error after the rows that came before a bad value. Anyone still holding the source, or a clone sharing its rows, must keep seeing intact data.

Today `AppendRows` passes the row pointers to `AppendEach`, which reads each source value and stores a converted copy. It has no way to know whether the source recordset will be read again, so it must copy. A caller that fetched rows into a throwaway recordset only to append them elsewhere pays for a full copy and then frees the original values.

I'll add an entry point that takes the source recordset by value next to the row pointers and field map. With ownership explicit, the entry can decide for itself whether moving is allowed. It may move only when the call holds the last reference to the source and to its `store_`, since a clone shares the store. It also needs each entry of `from` to be in range and read only once, because a field moved twice would be empty the second time. When those hold and the rows are exactly the source's rows in storage order, with a field map that is the identity and a destination that is empty and has no criteria index, `AdoptRows` takes the whole values vector and clears the source. Otherwise it returns false, and `AppendEach` gets a `take` flag so it can probably still move value by value. I prefer this to guessing reuse inside `AppendRows`: that method takes only row pointers and cannot tell whether a clone exists.

Conversion must match `AppendRows`. Common database value types that already fit the field type skip coercion. Anything else goes through `FieldValueFor`, with Empty turned into Null. Conversion runs row by row, so a value that does not fit keeps out its own row and every row after it, and the rows before it stay, as when rows are added one at a time. Once the values are gone, the source must not keep rows pointing at them, so its `values` and `meta` are cleared and `version` is bumped. `CoerceToFieldType` now takes its value by value, so a moved value is not copied again.

The edge cases to pin down come from those conditions. In one, the call alone holds the source, which is the fast path. In another, the caller keeps a reference. In a third, a clone shares the rows. In the last, a sort such as "ID DESC" shows the rows in a different order from storage, so adoption must fall back. In every case the destination must match one built by plain `AppendRows` from an identical reference. That means the same ids, statuses, value types and values, with Null compared as Null, and the same number of pending rows. Any surviving holder, whether the kept reference or the clone, must still show the same rows as the reference.

For failure, I'll build a three-row image whose third field, a number, is replaced with a string in row 0, 1 or 2 in turn. The call must raise `err::DataConversion`, and the record count must equal the index of the bad row, which is the "raises after the rows before it" rule on the adopt path. Two small helpers keep this readable: one collects the shown row pointers, and one compares two recordsets row by row.